Station settings and wizard fields reject a decimal comma: an operator typing "31,5" is told "Enter a number." Validation messages are in English, while the rest of the station is Russian. The prompts also show no station caption. Typed numbers should accept a comma as the decimal separator. Messages should be in Russian and name the field where it helps, such as "B, [K]". Refusals should carry the station title as their caption.

Today the number rule treats "1,5" as invalid. So in the preparation-flight walk, step 3/6 with 1019 set to "31,5" refuses with "Enter a number.", and the operator has to retype with a point. Russian operators naturally type a comma, so I want a single comma taken as the decimal separator. "29,7" should parse as 29.7, while something like "1,5,0" is still refused with "Введите число.". All rule texts become Russian: "Введите число от -10 до 190.", "Введите целое число.", "Введите целое неотрицательное число.", "Введите не более 5 символов." and so on. The prompt caption should be kStationTitle, not whatever is used now.

With the comma accepted, the panel walk's first step-3 attempt would now pass field 1019. To keep exercising a refusal there, I also set 1015 to "0". That should produce a field-specific message, "B, [K]: введите число больше 0.", which also shows that the comma was taken rather than refused first. The length refusal stays as the second prompt, now in Russian. The settings-field table, the station page and the interface page tests need the new texts, and the station page test should also check the caption. The tests should pin down the comma parse, a multi-comma rejection, the exact Russian strings and the caption.